The repair engine's failures each travel as a separate thrown type: a stop request, a missing korbscan library, a failed file operation, and an unavailable digest. Each call site has to catch them one by one, and a digest failure is an untyped runtime_error. I want one failure type that carries its kind, so the pass can handle every failure in one place and report each one properly.

Right now ChecksumCatalog declares an empty struct Stopped, and its readers throw that when the stop check returns true. RecordIo's LibraryUnavailable derives from runtime_error, file operations throw a PassFailure struct, and Hasher throws a plain runtime_error. RunPass needs three catch clauses for these, and ProcessSteps catches Stopped separately. Because everything will now be a Failure with a FailureKind, I can keep the name Stopped but turn it into a static function that returns Failure(FailureKind::Stopped, "stopped"). That way the existing `throw Stopped{}` call sites stay almost the same, and the header needs to include ports/Failure.h.

FolderOf has to catch Failure, forget the partly read folder, and rethrow. This now covers every kind, which fits the comment: a half-read folder should never be kept. ProcessSteps has to rethrow any kind other than Stopped. Tests should check that a stop during a folder read erases that folder and aborts the file, and that a missing library still reports with kind LibraryUnavailable.